Every horse record is held as its own 42 separate strings laid out in pages, so each bulk maintenance pass copies and rewrites text that mostly does not change. The store should keep each horse's block compactly and hand out read-only views of its lines. The maintenance tasks (shifting all ages, finding long-idle horses, writing them to a race file) must keep working with identical results.

Today changeAllAges hands the `const std::string&` from `store.line(n, 1)` straight to `withAge`. findOldHorses passes the span from `store.block(n)` directly to `presentMonths`. movedHorsesFile copies a `std::span<const std::string>` of the block into its output lines. Once the store keeps each block as one joined text, `line` returns a `std::string_view` into that text and `block(n)` returns a `BlockLines` value holding views. `setLine` then compares and rebuilds the whole block.

So `withAge` probably still needs an owned string, and I build one explicitly from the view before passing it. In the other two functions I bind `block(n)` to a named local rather than relying on a temporary, so its lifetime is plain. I then convert it to a span of views. Inserting those views into the `std::vector<std::string>` builds fresh strings, so the moved file owns its text.

Ages that clamp at 1 or `kMaxAge` produce the same line, and `setLine` now skips those without copying. Tests should show that declining the age change leaves every store line equal. They should also show that moved horses' blocks match the originals line for line, and that loading the file back restores them.